The sources follow no single layout. Some files put function braces on their own line and split one-statement `if` bodies onto a second line. Others attach braces and keep short bodies inline, and namespace-closing comments are spaced differently. Reviews get noisy and edits drift further apart. I want the whole codebase, including the reduced-mode filter and the tests, laid out in one consistent style. Nothing may change in what any code does.

This file's helpers use a brace-on-its-own-line layout. `titleMentions` checks a record's display title against a word list, and `keep` copies the non-dropped records into a fresh array, returning an empty array for non-arrays. The four `ReducedModeFilter` members each spend four lines on a single return. `keep` also puts each one-statement `if` body on a line of its own. Other files in the project already attach braces and keep short bodies inline, so a reader switches styles from file to file. That split is the whole problem, not any fault in the logic.

I would rather reformat everything in one mechanical pass with the project's formatter than hand-edit this file toward whatever its neighbours happen to look like. A single pass makes the rule the same everywhere. Here that means attached braces, short single-statement functions and `if`s on one line, and two spaces before the `// namespace` comment. The same pass also re-wraps long lambda calls and braced JSON initialisers, and it moves `requires` clauses in another header to column zero. Those hunks look odd but are whitespace only. I must keep the word lists, the `npos` test and the `!records.is_array()` early return exactly as they are.

Since nothing but whitespace moves, the existing tests for the home sections, cart, notifications and server sync should still pass untouched. Nothing in them needs to change. What does need pinning down is the layout itself, probably by running the formatter as a check so later edits can't drift back.